The lookup of a person's page and position in a given tree (tree 1 read from its own arrays, trees 2 to 4 from the per-tree arrays) is written out twice: once privately in the page-link code and once in the tree-numbering code, whose header also declares it. Two copies of the same rule can drift apart without anyone noticing, and both insist on a whole Run even though they only read the person table. I want one shared lookup that every caller uses, that asks only for the person table, and that leaves all generated links and tree numbering exactly as they are.

Right now this file keeps its own TreePageOf and TreePositionOf, each taking a Run, unwrapping run.personTable and picking Tree1Page or Tree1Position when tree is 1 and TreePage[person][tree] or TreePosition[person][tree] otherwise. The tree-numbering code has a second, identical pair, declared in its header next to TreeRootOf and LayoutOf. Nothing stops the two from diverging. Both also ask for the full Run when all they touch is the person table.

My plan is to remove both copies and the header declarations and have every caller use a single shared pair that takes a const PersonTable&. Callers then pass *run.personTable. I could have kept the Run-based version from the numbering header and just deleted the local copy here. But the lookup belongs with the person table's fields, not with the numbering module. Taking the table also keeps the dependency honest and lets code that only has a table use it. IsTreeRoot stays here as it is, because it reads Run fields (Tree1Root, TreeRootPerson) and not the table.

The change is mechanical, so what matters is that the selection rule carries over unchanged: tree 1 must still read the Tree1 arrays, and the other trees must still index by tree. The behaviour around the calls is untouched. ChildIcons still skips trees whose page is 0 and stops at the first hit. SpouseTreeLink still treats a partner of 0 as position 0 and excludes partner positions 0 and 1. Placed still guards person 0 before looking anything up. Beyond this file, every use in the numbering code (Placed and the loop in NumberTree) and in the cell-filling code (CellFamily, OwnCell, ContinuationCell) has to switch to the table form. The shared definition needs to live in a header those files can all reach, probably the one that defines PersonTable, and that still needs a check.

A test should fill a person table with distinct page and position values for trees 1 through 4 and confirm that each tree reads its own slot. It should also check that child icons and spouse tree links come out byte-for-byte the same as before for a small family.